Every framed control handles its link to a frame controller by hand, and so does the shared framing helper TGwFraming. Each one keeps a raw controller pointer and repeats the same steps in its own code. It registers with the controller when one is set, asks for a free notification, clears the pointer when the controller is removed, and leaves the controller on destruction. These copies can drift apart, and a control that forgets one step leaves a dangling registration. The goal is one shared piece of code that does these steps the same way everywhere. Behaviour should stay as it is today.

Today TGwFraming stores FControl and a raw FFrameController pointer. SetFrameController removes the control from the old controller, stores the new one, then calls FreeNotification and AddControl. ControllerRemoved nulls the pointer when the removed component is the controller, and the destructor calls RemoveControl. Several control classes hold the same raw TGwFrameController* member and their own out-of-line SetFrameController, probably doing the same steps. The duplication is the problem. Destruction cleanup in particular is easy to miss.

I'll pull these steps into a small non-copyable TGwFrameControllerLink that owns FControl and the controller pointer. Its destructor does the RemoveControl, and Removed is the opRemove handler. I'm choosing a member object over a base class or mixin because the controls already have their own hierarchies and TGwFraming is itself a member helper. A member also gives automatic destruction cleanup with no virtual plumbing. In TGwFraming, FControl goes away because the link holds the control. The constructor builds the link from Control, and the explicit destructor disappears. FrameController, SetFrameController and ControllerRemoved become inline forwards, and Stored checks FFrameController.Controller(). The other controls swap their pointer for a link built with this and make their accessors inline. Their old out-of-line setters and any Notification code that compared the raw pointer still need a look.

Edge cases: setting the same controller again removes and re-adds it, just as before. Setting nullptr only unregisters. After Removed, destruction must not touch the freed controller. Tests should cover these. Setting a controller registers the control. Switching controllers unregisters it from the old one. Freeing the controller clears FrameController. Destroying the control removes it from a live controller. Stored returns true again once there is no controller.